Colours written as rgb() with blanks or tabs around their components, such as "rgb( 10,\t20 ,30)", must read as rgb(10, 20, 30). A number that follows the previous one with no separator, as in "rgb(12+3+4)", must not count as the next component. Documents written by hand space these freely, and misread components give wrong fills.

The paint tests already cover hex, short hex, names and per-component clamping of rgb() values. They cover a blank after a comma, but not a tab, a blank after "(" or before a comma, or a component that directly follows another. I need to check how the rgb() reader moves between components. Probably it expects the number right after "(" or after a comma, so a leading space or tab could stop the read early. It might also accept a signed number right after the previous one, so "12+3+4" would yield three components. The other reader changes here, where blanks before a length are skipped, point the same way.

The rule I want is that blanks before a component are skipped, including a tab and a blank before a comma. A component also needs a comma or blank before it. So "rgb(12+3+4)" keeps only 12 and leaves green and blue at zero. I am adding both strings to the existing case table in the test that covers hex, rgb and named colours: the spaced form must give Rgba(10, 20, 30), and the run-on form must give Rgba(12, 0, 0).